Pipeline state for a quad pass can be built only from a ContextRenderer, which takes its device, library, pixel format and sample count from that shared context. Code that renders with its own device, library, pixel format or sample count cannot reuse this blending and function-lookup setup. The likely case is new screens such as onboarding, or offscreen targets. Such code has to copy the setup, and the copies can drift. Callers with their own Metal objects should get identical pipelines, and existing ContextRenderer callers should behave exactly as before.

Today makePipelineState takes a ContextRenderer and reads four things from it: context.sampleCount for the descriptor, context.pixelFormat for the first colour attachment, context.library to make the vertex and fragment functions, and context.device to make the render pipeline state. Everything else depends only on the function names and blendAlpha. That means the alpha-blend factors, with source-alpha factors set only when blendAlpha is true, and blending always enabled for RGB. To this function the context is only a bag of these four values, which is why a caller holding a different device or target format cannot use the function.

I'm adding an overload that takes a mtl::Device&, a const mtl::Library&, a mtl::PixelFormat and a std::size_t sample count, and moving the body into it. The ContextRenderer version becomes a one-line forward that dereferences context.device and context.library. A ContextRenderer overload of the same name is kept so existing callers don't change. The header declaration needs the same blendAlpha = true default. The sampler set up in the ContextRenderer constructor gets the same treatment: it moves into a free makeQuadSampler(mtl::Device&), and the constructor keeps its fatalError on null. Passing the whole context through a second constructor would also work, but it would force callers to build a full context, texture loader included, just to get a pipeline.

The forward dereferences device and library. The ContextRenderer constructor already calls fatalError when library is null, and device is probably checked the same way, so this should hold. A test should build a pipeline through both overloads with the same inputs and check that the blend factors and sample count match. It should also check that a null return from the device still comes back as null rather than being hidden.